The update history file has no test coverage for several processes writing to it at once. Two instances of the program, or a crash mid-update, could leave records interleaved, truncated or lost. The test helper binary can already take the camera lock and drive the simulator from a separate process. It also needs a way to append a given number of update records, each with a started entry and an outcome entry, to a chosen history file. That would let tests run several writers concurrently and check that every record arrives intact.

The helper currently dispatches on its first argument, either "lock" to hold the camera lock or "sim" to make simulator calls, and returns 2 for anything else. Nothing in it touches UpdateHistory. Concurrent-writer behaviour of the history file therefore can only be tested inside one process, and that cannot reproduce separate processes appending at the same time. I am adding a "history" role that takes a path, a count and a tag and drives UpdateHistory the same way the program does: appendStarted with a started record, then append with the outcome "succeeded" and an end time. Using the real class, not writing lines by hand, means the test covers the actual append path.

Each record's serial is "<tag>-<i>", so a test can spawn several helpers with different tags and check afterwards that each tag appears exactly count times, with matching started and outcome lines. I give each record a 300-character message so that each line is long. Probably that pushes writes past sizes the OS would keep atomic by accident, so interleaving would show if locking is wrong. A wrong argument count returns 2, the same as an unknown role. On the first error from either append the helper prints the error text and returns 1. Otherwise it prints "appended".

The usage comment at the top needs the new role. The test should pin down that no line is torn and that every serial's pair is present. It probably also needs to check that parsing the file gives back count records per tag.